When a guarded action fails and the app rolls back, the document that was open before the action can vanish. After an Undo, for example, it may no longer come back. Under memory pressure, deleting a take or clearing undo history can also silently lose a document. The failure can come after the document has been handed over to be kept but before it is actually stored. Rollback should always return exactly the documents that existed before the action. Running out of memory should make the action fail cleanly, never lose audio. Lost audio is lost work.

Right now `GuardedState::restore` puts state back field by field. It first assigns `app.undo_stack = entries_of(undo)`, then the redo stack, then the view, then the takes and settings. Only at the end does it call `doc.lock()` to get back the document that was current. The snapshot deliberately holds its documents only weakly, so that writes don't copy the audio. That means the order matters. Say an Undo moved the current document onto the redo stack and then something failed. Replacing `app.redo_stack` drops what may be the last strong reference to that document, and the later `lock()` returns nothing. The `was && app.doc != was` check then quietly skips bringing it back.

The fix for restore is to take hold of everything before overwriting anything. I lock `doc` and build both rebuilt stacks into locals, and the takes are already collected into `kept_takes`. Only after that do I move them all into `app`. The assignments themselves stay the same; only their order relative to the locking changes. I prefer this to keeping strong references in the snapshot, because strong references would bring back the copy-on-write cost the snapshot is designed to avoid.

The second hole is in `keep_until_done` while an action is guarded. It moves the document into `let_go`, probably with a push that can allocate. If that allocation fails, the caller has already moved the `DocPtr` out of the take or undo entry, so the document dies before rollback can find it. I don't want every caller to juggle this, so I reserve capacity up front. `run_guarded` reserves a fixed 64 entries as soon as the snapshot exists, inside the try. If that reservation fails, the action fails before its step runs. Callers that drop many documents at once ask for exact room first through a new `make_room_to_keep`. `clear_undo_history` asks for `stack.size()`. A new `keep_take_until_done` asks for the take's document plus both of its stacks, and only then moves them out. That reservation can throw too, but nothing has been let go yet, so the normal failure path restores cleanly. When no action is guarded, `make_room_to_keep` does nothing.

`delete_take` currently moves the take into a temporary vector and hands that to `keep_takes_until_done`. I change it to call `keep_take_until_done` on the take in place and then erase it. `keep_takes_until_done` becomes a loop over that same helper, so the reservation lives in one spot. The header comments need updating to describe both functions.

On success, `run_guarded` hands each `reuse` document to `give_spare_buffers`. That can run out of memory as well, and nothing in that loop catches it. I wrap the loop in a try with an empty catch. The documents not yet handed over are then simply freed along with `before`, which is the correct outcome for spare buffers. The action did succeed, so reporting a failure would be wrong.

Tests should inject allocation failure. One case runs an Undo, fails a later step, and checks that `app.doc` is the same document as before and the redo stack matches. Others fail the allocation during `delete_take` and `clear_undo_history` and check that rollback returns every document. Another lets `give_spare_buffers` throw and checks that the action still counts as a success.